The end-to-end scenario runner carries more than it needs. It has a 33,000-file tree scenario that takes minutes under Wine and only runs when named, plus the machinery that keeps it out of the default run. The engine's own tests probably already cover counts past 16 bits. The tree-through-the-list-window scenario also spreads its work across small one-use helpers. The goal is a shorter driver where every listed scenario runs by default and any named subset still runs alone. The tree scenario should keep checking exactly what it checks today.

Today kScenarios has an onRequest flag that only BigTreeCounted sets. In wmain, with no names given, a scenario is skipped when onRequest is true. With names given, a scenario is skipped unless it is named. BigTreeCounted builds on a prepared tree under g_root\big, waits up to 300000 ms for the list window and up to 3600000 ms for the message, counts names still holding ".TXT", and prints FIGURE lines. That is a lot of driver code for one opt-in scenario. The engine's unit test CountsEveryEntryOfABigRun still builds 40,000 entries, 33,000 of them to convert, which probably leaves the 16-bit overflow pinned without Wine. So I drop BigTreeCounted and the onRequest field. The skip condition in wmain becomes a single check: skip only when names are given and this one is not among them. With no on-request scenario left, that behaves the same for every remaining entry. I still need to check whether any script passes "big-tree" or reads its FIGURE lines.

In TreeConvertedThroughTheListWindow, two helpers serve only this scenario. Sorted sorts a copy and joins it. ClickCheckBox scrolls a row into view and sends a button-down and button-up near the check box. I fold both into the scenario. For the listing check I sort a copy of listed once and compare it with expected. I write expected in the order std::sort gives wide strings, which is code-unit order. So "Cafe.TXT" comes before "Café.TXT", the upper-case names before "a", and "a\b.TXT" before "a¥b.TXT" because the backslash is below U+00A5. Then come the katakana, 表, Hangul, and last the emoji, whose surrogate sorts above Hangul. I keep the unsorted listed too, because the look-alike indexes must be its real positions in the list box.

The click becomes a small loop per look-alike. It sets the top index, reads the item rect, and sends WM_LBUTTONDOWN then WM_LBUTTONUP at row.left + 4, row.top + 2. The wParam becomes 0 for both messages, and the point sits near the row's top rather than its middle. That is still inside the row and over the check box, assuming the check box is hit-tested by x offset as before. I also stop scrolling back to the top before the screenshot. The picture will show the list scrolled to the last look-alike, which is acceptable for a record shot.

The names-on-disk check now compares against one literal string in place of Sorted of a list. That literal must match the order NamesOnDisk yields: "Cafe.TXT, a, a¥b.txt, café.txt, plain.txt, readme.txt, readonly.txt, サブdir, ソdir, 表ソフト.txt, 한글.txt, 😀.txt" for the top folder, then "b.TXT", "x.txt" and "mixed.case.doc" for the subfolders. It is the same set as before, written in the order the old comparison produced.

What stays pinned matters most. The list window must list all fifteen entries under their own names. Unchecking the two look-alikes must leave "10ファイル中、10ファイルを変換しました。". Every checked name must end in lower case, the read-only file included, with Cafe.TXT and a\b.TXT untouched. The list-window unit test for look-alikes is going away, so this scenario is now the only place that checks look-alikes end to end. It must not get weaker.

Elsewhere, the shared helpers still used by other scenarios stay. Includes such as <filesystem> or <cstdio> may be needed only by the removed code and probably need a look. The header comment is also rewritten more tightly, and it must still mention the ソ and 表 Shift-JIS trail-byte case.